The reference contour sweep returns bare segments, with level and pass but nothing about which grid cell each one came from. When it disagrees with a program's sweep, the mismatch cannot be traced to a cell, and the two cannot be compared cell by cell. Each reference segment should record the cell it crosses.

In `directContourSweep`, each segment is built inside the loop over cells, clipped against the ±n box, and, while `counter` is below `N`, pushed as a `DirectSegment` holding its endpoints, `level` and `pass`. The `column` and `ring` of the cell are in scope at that point but are dropped. I could recover the cell later from a segment's coordinates instead. That is fragile: clipping moves endpoints onto the boundary, and a point on a shared cell edge belongs to two cells. Recording the loop's own `column` and `ring` in the segment is exact and costs nothing.

I give the new fields default values of 0, so any other brace-initialised `DirectSegment` probably still compiles and reads sensibly; other users still need a look. A clipped segment keeps the cell it was computed in, even if its ends now lie on the box edge. A test should check that grouping the reference segments by (column, ring) matches the program's sweep cell by cell. That comparison should not depend on the order in which segments are produced.